The test sources for the browser window are laid out inconsistently with the project's other tests. Short helpers take four lines where a one-liner would do, struct braces sit on their own line, and long stream and call expressions wrap at arbitrary points, so some lines run far past the usual width. Whitespace noise from hand formatting makes reviews harder to read. This file, and the tests beside it, should follow one mechanical layout that a formatter can reproduce, and nothing about what the tests check should change.

At the moment this file mixes layouts. The local `Page` struct inside `PageServer` puts its opening brace on its own line. Trivial functions like the `label` helper, which only returns `w.RzPanel4->findChild<QLabel *>(name)`, and `hoverColours_data`, which only calls `labels_data()`, each take four lines. Long expressions are wrapped by hand. In the `s->write` call, the break falls between "Content-Length: " and its number. The "dialogs" row in `refusesWhatPagesAsk_data` hangs its stream operators off a bare `QTest::newRow("dialogs")`. The two `server.pages.insert` calls align their arguments under the open parenthesis, which pushes the first one well past the width the rest of the file keeps to. None of this is wrong, but every hand edit nudges it further, and diffs pick up whitespace churn.

The cause is simply that no one layout is being applied. The sibling test files show the same drift: aligned trailing comments in `addColumn` lists, a string list packed several per line, `.arg` chains on one overlong line. So I want one set of rules applied across all of them, in a way a formatter can reproduce, rather than a hand cleanup that will drift again.

The rules this implies are the ones the surrounding code mostly already leans toward. Struct braces go on the same line as the struct. Single-statement functions are allowed on one line. Stream chains break before `<<` and are aligned with the first one when they fit. A call whose arguments would overflow breaks right after the open parenthesis, with the arguments indented one level. Binary-operator continuations indent from the statement rather than aligning under the right-hand side, as with the `marker` byte array. I considered keeping the hand alignment and only fixing the overlong lines. But that leaves the next edit to guess again, and the parenthesis-aligned style is exactly what produced the overlong insert calls.

The main edge case is string content. The "dialogs" row builds its script from adjacent string literals that the compiler concatenates, so rewrapping must keep every fragment intact and in order, with the leading spaces inside each literal untouched. The same applies to the HTTP response assembled in the `PageServer` lambda: "\r\nContent-Length: " must still be followed by the body size and then "\r\n", with the header lines and "Connection: close\r\n\r\n" after that. Moving a break from one side of a `+` to the other changes nothing there. Still, I will read each rewrapped literal to confirm no character moved in or out of a quote. Comments must also stay attached to the rows they describe, such as the one above the "dialogs" row.

Beyond this file, the tests beside it get the same treatment: the GBK codec and category tests, the bad-input test, and the HTML-edit test. Their changes are of the same kind. One-line helpers such as `charEndingInA` and `filesIn`, the `Form` struct brace, rewrapped `QTest::newRow` chains, a `contents` list with one entry per line, and `addColumn` comments no longer padded into a column. Whatever drives the layout probably needs a look too, so the rules are written down once rather than living in each file.

Since this is layout only, the test is that nothing observable changes. Everything must build without new warnings, and the full suite should run with the same data rows, the same row names, and the same pass and fail results as before. That matters most for `refusesWhatPagesAsk`, which depends on exact page bodies and requested paths. Running the formatter a second time should then leave every file unchanged.